Commands the user presses on the ribbon or by shortcut while the UI thread is doing long work are lost. This happens, for example, while the TIN-to-CAD writer pumps events, or while a host command waits for the host's reply. Pressed commands should instead run once the work ends, in the order they were pressed. If one can no longer run, the user should see a short note in the status bar. Shortcuts should reflect whether their command is enabled at the moment the key arrives. Closing the window should not abandon a host exchange that started while the "quit?" question was open.

Today `RouteCommand` hands the id straight to `m_router.Route` and then refreshes the command UI. `UpdateCommandUi` enables ribbon buttons, shortcut actions and the abort button from the router's state. That state is refreshed only on the idle timer every `kIdleUpdateMs` and after each routed command. While the UI thread is busy with long work that pumps events, a click or key arrives against that stale state. It is either refused or run at the wrong moment. The router seems to be able to queue commands during such work, since it has `Queued()` and `RunQueued()`. Nothing in the frame drains that queue when the work ends, so pressed commands are effectively dropped.

I want the queued commands to run as soon as the long work of this thread is over. `LongWorkGuard` offers a work-ended hook, so the frame registers one in `OnCreate`. The hook posts a zero-delay single shot to `RunQueuedCommands` rather than running the commands inside the hook. The hook fires while the guard is unwinding, and starting new commands there could re-enter the work's own teardown. Because the hook is process-wide, the destructor must clear it, but only if this frame set it. I track that with a member flag. The destructor should also remove the application-wide event filter the frame now installs.

`RunQueuedCommands` does nothing once `m_closing` is set, because a closing window should start nothing new. Otherwise it runs the queue and, if any command comes back refused, puts one line in the status bar. I keep it to a status message, not a box: a modal box right after long work would be intrusive. There is also an ordering race: a new command may arrive through `RouteCommand` before the posted timer fires. To keep the order pressed, `RouteCommand` drains the queue first, but only when `LongWorkGuard::CommandsWaitOnThisThread()` says commands no longer have to wait. The ribbon needs its input let through the work's input filter so clicks reach the router to be queued. I mark it with the `WorkInputFilter::kTakesInput` property, whose exact handling in the filter I still need to check.

Shortcuts are a separate problem. A `QAction`'s enabled state decides whether Qt fires it at all, so a stale disabled state swallows the key. I move the action loop into a new `UpdateShortcutStates` and install the frame as an application event filter. On `ShortcutOverride` for any widget whose window is this frame, the filter refreshes the actions first, so the decision reflects the router at the moment the key comes.

Closing has a similar window of time. `closeEvent` decides, asks "アプリケーションを終了してよろしいですか？", and accepts on yes. While that modal box is open, the host may start a load over the pipe, or other long work may begin. Accepting then would leave the host without its reply. I factor the decision and its refusal boxes into `DecideClose` and call it again after the answer. The window closes only if the second decision is still `Ask`. If it is not, the user already sees the refusal box, the same as if they had closed at that moment.

Tests should pin several behaviours. Two ribbon buttons pressed during the TIN-to-CAD writer's pumping, such as 単色 then 高低, do not run during the work and afterwards leave the faces coloured by height. Commands pressed while a host command waits for a held reply run after that reply. A close confirmed while a host load holds the view lock keeps the window until the host is answered. Keys pressed during a host load run once the UI thread is free.